The clipboard behaviour is currently reachable only through the form runtime. To check that the password lands on the clipboard, that a partial copy still counts as ours, that clear empties the board, and that the password is marked secret while the user's own text is put back unmarked, the Qt tests build a whole window: a QWidget, a QtForms and a recording message sink. The clip holder works around the same coupling with an adapter class of its own. The clipboard should be a piece of its own that tests and the holder can use directly, with no form around it.

Right now the clipboard operations live on the form runtime. They are clipboardClear, clipboardSetText, clipboardHolds, clipboardText, clipboardPutBack, clipboardAnsweredAtOnce and clipboardWait, and clipboardClear, clipboardHolds, clipboardText and clipboardPutBack take a forms::ClipboardMode. So the Qt test for the clipboard builds a QtFormRuntime from a QWidget, a QtForms and a RecordingMessages. None of those three take part in what the test checks. The clip holder shows the same strain: its HolderClipboard class only forwards to a Qt clipboard so it can satisfy forms::Clipboard. The clipboard rules never needed a form, but the interface puts them under forms.

I'm moving the clipboard into its own clipboard namespace. It gets an abstract clipboard::Clipboard, a Board enum with Clipboard and Selection, and ClipboardText with text and secret. The method names drop the redundant prefix and become clear, setText, holds, text, putBack, answeredAtOnce and wait. The concrete Qt side is QtClipboard, which the test can construct directly. Another option would be to keep the methods on FormRuntime and just forward them from a new object. That would keep two ways in and leave the holder's adapter in place. With a separate interface, the holder can take PasswordClipboard over the Qt clipboard directly, and its HolderClipboard adapter can go.

For the in-memory test double, I'm having MemoryFormRuntime inherit both forms::FormRuntime and clipboard::Clipboard. That way the window tests that watch steps like "clear", "put back" and "wait" keep one object that records everything. Its nested struct Clipboard has to be renamed to Content, because otherwise it would clash with the base class name. The board helper becomes contentOf(Board), so the word board can mean the enum. Renaming clipboardText to text overloads it next to text(ComboBox). The argument types differ, so overload resolution stays clear, but it is worth a look at call sites that pass something convertible.

Edge cases should carry over unchanged. holds returns false for an empty board or empty text. It accepts an exact match, or, when the content is ours, a part of the password, as a copy of a selection leaves. putBack restores the secret flag exactly as it was. otherProgramCopies writes content that is not ours and not secret. The Qt side should behave the same way: after clear, the clipboard text is empty and holds answers false. Text set by another program reads back without the secret mark.

Beyond these files, every caller of the old clipboard* methods on FormRuntime needs updating, the main window's PasswordClipboard included. That class probably moves to the clipboard namespace along with it. The holder's protocol header becomes a channel namespace, with Status and Descriptor replacing HolderStatus and Channel. The build lists and include paths need qt_clipboard.h. The Qt test no longer needs qt_form_runtime.h or recording_messages.h.

The Qt test should pin down the same facts using a bare QtClipboard. After setText, holds is true for the full password. It stays true after a partial copy and turns false after "theirs". After clear, the text is empty and holds is false. The MIME data carries x-kde-passwordManagerHint set to "secret". putBack round-trips both secret=false and secret=true, and a foreign setText reads back as not secret. If the test passes with no QWidget anywhere, the decoupling works.